When the program falls behind in reading, the port stops taking bytes in and the device is held back, which works as intended. But if the line goes away while it is held back (for example, the device hangs up), the loss is not reliably noticed once the program starts reading again. What is wanted: when reading resumes after such a pause, a hangup that happened meanwhile is detected. The port then reports the loss exactly once and no longer shows as open. Every byte received before the loss is still delivered in order. Programs must be able to tell that the line is gone instead of waiting on it forever.

Today the receive path stops pulling from the device once the input buffer holds about `MSComm::kMaxWaitingCharacters`. The existing test already checks that the buffered count sits between that limit and twice it while the board still has bytes pending. It also checks that draining with `Input()` lets everything through in order. A hangup that happens during that pause probably goes unseen. While reading is suspended, nothing looks at the descriptor, so the end-of-line condition is never observed. When `Input()` empties the buffer and reading is re-armed, the resumed path also has to treat a hung-up or errored descriptor as a lost port. That means emitting `portLost` once and closing so that `PortOpen()` turns false. Bytes already buffered, and any the device flushed before hanging up, must not be discarded. I still need to look at exactly where the resume happens in the port code and make sure the loss handling there is the same code the normal read path uses. It must not be a second copy that could fire twice.

For the test, I prefer parametrising the existing flow-control test over writing a new one, because the setup that gets the sender held back is the part worth reusing. A data column `hangUp` picks between the reader simply catching up and the board calling `hangUp()` right after the held-back state is confirmed. I connect a counter to `portLost`.

The drain loop has to terminate when no more bytes will ever arrive, so the wait inside it gets a bounded 1000 ms timeout. Afterwards the assertions change. Whatever was received must be a prefix of what was sent, which pins down that the order is preserved and nothing is invented. The data must be complete exactly when there was no hangup. `PortOpen()` must equal the negation of `hangUp`. The loss counter must be exactly 1 with a hangup and 0 without, which catches both a missed notice and a duplicated one.